The reading tests leave several promises unchecked. Nothing confirms that the listing reports each member's compressed and encrypted flags as they were written, across the no-compression, 2 and 8 cases. Nothing shows that an archive whose "(attributes)" holds only MD5, with no CRC32, still catches a damaged member when it is read whole. Reads through the engine are not checked for the error they report on damage, or for damage inside a compressed sector. I want these covered so that a regression in listing flags or integrity checks fails a test rather than slipping through.

The test ArchivesWrittenByTheLibraryReadBackInEveryCompression writes nine members. They cover compressions 0, 2 and 8 and flag sets 0x1, 0x201 and 0x10201, and each member is read back both with our extractor and with Storm. It checks only content. The flags a listing reports for those members are never compared with what was asked for, so a writer that marks a stored member as compressed, or drops the encryption bit, would still pass. I can extend this test with little cost. While it loops over the members I collect their names into newline-separated text and pass it to List with kListIsText. For each name I keep the flags I expect under the mask 0x10200.

The expected value needs care. 0x200 should appear only when the caller asked for it and a compression was actually chosen. With compression 0 the data is stored, so the bit must be clear. 0x10000 follows the request directly. I erase each name from the map once it is matched and require the map to be empty at the end. That way a member missing from the listing fails the test and is not silently skipped. Other entries the listing may return, such as internal files, are ignored.

For the integrity check I want an archive where "(attributes)" carries MD5 but no CRC32. Our writer probably always produces the usual set, so I build the archive with Storm. I call SFileCreateArchive2 with dwAttrFlags set to MPQ_ATTRIBUTE_MD5 and a 0x1000 sector size, then add one stored member named "stored" with no flags and no compression. An undamaged whole read must succeed first; otherwise the later failure proves nothing. Then I flip one bit 100 bytes into the member's data, found through DataOf, and expect ReadsWhole to fail with EBADMSG. Because the member is stored, a decompressor cannot notice the damage, and only the MD5 comparison can. Whether the reader really falls back to MD5 when CRC32 is absent still needs a look on the library side.

MembersOpenedSideBySideReadWholeThroughTheEngine already damages the stored member and expects it to be missing from what is read. It does not check why a read failed. When a read stops early, errno should be EBADMSG. I add that check where ok is false, so that an unrelated failure, such as a lost engine or a bad handle, cannot pass for detected damage.

That test damages only stored data. A sector of a compressed member takes a different path: decompression and per-sector checks. So I also flip a byte 100000 bytes into the member named (1 << 20) + 4097 followed by "-noise". Its name suggests incompressible content, so its packed data should be larger than 100000 bytes, and I assert that through DataOf before writing. After this, that member must also be absent, and the count of members read drops by one more, from files.size() - 2 to files.size() - 3. The existing baseline already leaves one other member out of the damaged read, and I keep that as it is.

Other test files gain engine-protocol and listing cases at the same time, but nothing in this file depends on them. What these tests should pin down is clear. Listed flags must match the requested compression and encryption per member. An MD5-only archive must reject a damaged stored member with EBADMSG. Through the engine, damage in both stored and compressed data must be detected and reported with that same error.